A script's wait line accepts any number today, so a typo like a huge or negative value can make a run hang for years or fail only when it is replayed. Waits should be limited to 0 to one hour. Recordings of longer idle pauses must still replay.

Right now the script parser takes any int64 after "wait". Ui::Input refuses only negative values and advances the clock by anything else. Meanwhile the Recorder in play collects consecutive waits into pendingWait_ and FlushWait writes them out as a single wait line. Once the parser and Ui refuse waits above an hour, a player who sits idle for longer would produce a recording that fails to load. So FlushWait has to split the pause. It loops while pendingWait_ is positive and writes chunks of std::min(pendingWait_, kLongestScriptWaitMs), which needs <algorithm>. The total replayed time stays the same and every line parses.

I'm not raising the cap or letting the Recorder bypass it, because the point of the limit is to catch typos. The recorder should follow the same rule as hand-written scripts. Exactly one hour stays a single line, and zero or negative pending waits write nothing. Tests should cover the parser message for -1, 3600001 and an overflowing number, plus Ui refusing too-long waits without moving the clock. A test of a recording that spans more than an hour probably still needs adding.